Two places in the save code each carry their own loop for writing a whole buffer at an offset, continuing after short writes and retrying interrupted calls. The copies can drift apart and behave differently on errors. I want one shared routine, used by both the save file and the record patching, with the same behaviour as today.

Today `SaveFile::Write` has its own loop. It stops once `written_` goes false or `file_` is `kNoFile`. It retries when `WriteAt` returns a negative count with `errno` set to `EINTR`. Any other non-positive return clears `written_`. The record-patching file has an almost identical `WriteAt` helper that returns false on the same conditions. The loops are equivalent, but one tracks success through state and the other through a return value. That is easy to break when one of them is edited.

I will make the helper a free function that takes a `FileIo`, a `FileId`, the buffer and an offset, and declare it in the header. The record code has its own `FileIo` and file handle, so a member of `SaveFile` would not serve it. `Write` then becomes one line that short-circuits on `written_` and `file_`. After a failure it stays false and never touches the io again, as before.

A zero-size write still succeeds without any call. The `EINTR` retry is unchanged. The record code must drop its local copy and call the shared function.

Tests should cover these cases:
- Short writes are continued at the right offsets.
- `EINTR` is retried.
- A zero return counts as failure.
- A later `Write` after a failure issues no further writes.